On a Windows whose language is not Russian (an English Windows, say), speech stops working when the user's profile folder has a Cyrillic name, for example "Пользователь Иван". The speech engine is a C library that opens its data files with plain fopen. A folder path holding letters the system's ANSI code page lacks cannot reach that library intact, so the data is not found. The speech data should load from such a folder whatever the system language. If the folder truly cannot be handed over, the program should report missing speech data.

Today startEspeak passes the data folder to espeak_ng_InitializePath through QFile::encodeName. On Linux that gives the file system's encoding, which is fine. On Windows it yields ANSI code page bytes, so Cyrillic letters on an English system turn into something fopen cannot resolve. I want a per-platform helper in the system layer. The Linux side simply keeps QFile::encodeName. The Windows side first tries WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and it checks the lossy flag, because a best-fit mapping or a '?' substitution would only point at a wrong path. I run the conversion twice, once for the size and once for the bytes.

When the path cannot be represented that way, I fall back to GetShortPathNameW. An 8.3 form is plain ASCII when the volume has short names, and I convert it through the same code page check. Several things can make me give up: a size of zero, a result that is zero, or a written count that is not below the buffer size. So can a short name that still carries unmappable letters, for instance when 8.3 generation is off. In each of those cases I return an empty array. startEspeak has to treat an empty result for a non-empty folder as "no speech data" and not pass nullptr. Otherwise the library would quietly use its built-in folder. The folder itself is chosen elsewhere, so whether the data beside the program should also count needs a look in espeakDataFolder.

The test should create a file under a Cyrillic folder, convert its path with the helper, and then open and read it with std::fopen. That shows a real C library could find the file, which is the thing that matters here.